When frames come more slowly than a scene's update rate, the scene falls behind its show time. A scene updating 35 times a second but drawn only a few times a second gets roughly one update per frame. Any frame that misses more than one period restarts the update grid instead of running the updates it missed. Slow scenes therefore run in slow motion and drift from where the show time says they should be. A late frame should run every update that fell due, as the player's tick does. A long gap, such as loading or the start pause, should still restart the grid rather than replay a burst.

Today FrameTimerCheck answers yes or no for one call. It counts whole periods on a grid from gridStart. It returns false until the next period's millisecond is reached, then advances updatesOnGrid by one. If the call is still past the following period, it treats the frame as late: it resets gridStart to the current tick and zeroes the count. That reset was meant to avoid bursts, but it discards every missed update beyond the first. Frames slower than the update rate therefore lose updates for good. At 2 calls a second, a 35 Hz scene gets nowhere near 35 updates in a second.

I want the function to return how many updates fell due, and Scene::update to run the per-update work that many times. That work moves into its own method, while advanceEmitters and ReadRecordKey stay once per call. I still want a reset, but only when the engine's clock plainly did not run: loading, the start pause. So I measure how late the first missed update is. I compute its tick from gridStart and updatesOnGrid + 1 periods. If the current tick is more than a fixed limit past it, I restart the grid and return one update. I put that limit beside the declaration in the header, at 1000 ms. Otherwise I loop, advancing updatesOnGrid while the due value passes the next period. Counting stays in whole periods from gridStart, so no rounding builds up. The zero and negative rate cases keep their meaning, now as 0 or 1. Every other caller of the old check probably needs a look.

The grid test should cover call rates below the update rate, at 20, 7 and 2 calls a second. At each, exactly rate updates should land in the first second. The existing tests only change to compare counts.